On a lean Linux desktop that has neither zenity nor the X server's core fonts, SDL cannot show its message box. Errors then go only to standard error, and the player never sees them. An error report should still reach the player in the game window when the system box fails. Tests should also be able to read and set the window title and queue platform events.

Today SdlPlatform::ShowMessageBox prints the caption and text to stderr and then calls SDL_ShowSimpleMessageBox, ignoring its result. When SDL can't build the box, which happens when zenity and the X core fonts are both missing, the call fails quietly. ReportError thinks the player was told, but the text only went to a terminal nobody is reading. I'll have ShowMessageBox return bool across the Platform interface: true when SDL returns 0, false otherwise. On failure I'll print SDL_GetError to stderr so the cause is recorded, and I'll flush stderr first so the text isn't left sitting in a buffer if something goes wrong later. ReportError then falls back to ShowMessageInWindow, a panel drawn in our own window. That beats trying a different native dialog, since the window is the one surface we know we can draw on.

Drawing over the window behind the normal loop needs a few things. PostEvent lets the panel queue a Paint afterwards and pass on a Quit its modal loop swallowed. A title setter and getter are needed too, probably so the panel is identifiable to other programs. Both return empty or do nothing without a window. HeadlessPlatform needs message_box_succeeds, a titles history, and PostEvent pushing onto events. Tests should pin down that a failed box leads to the in-window fallback and that a title set with no window is ignored.